The mixer tests build `MixerVoice` and `SoundBuffer` values by declaring an empty object and then assigning fields one by one. This is noisy and makes it easy to miss or misorder a field. I'd like these fixtures written as single expressions that name each field, so the test setup is shorter and easier to check against the struct definitions. Test behaviour should not change.

Right now `VoiceFor` default-constructs a `MixerVoice`, assigns `samples`, `frames`, `channels`, `step`, `gainLeft`, `gainRight` and `playing`, then returns it. The random-sound loop in `FastPathMatchesTheGeneralPath` does the same for `SoundBuffer`, setting `channels` and `rate` before resizing `samples`. Nothing is wrong functionally; the problem is readability. C++20 designated initializers fit better than a helper constructor, because they keep the plain aggregates untouched and still show each field by name. Any field left out keeps its default member initializer, which matches what assignment after default construction gave.

There are things to check. Both types have to be aggregates, so they need no user-declared constructors, and the project has to build as C++20. Designators must follow declaration order, so I need to confirm `MixerVoice` declares the fields in the order I list them, and that `SoundBuffer` declares `channels` before `rate`. Braced initialization rejects narrowing. `1 + i % 2` is a non-constant int, so if `channels` is a narrower type it will fail to compile and needs a cast. The same goes for the `left`/`right` floats if the gains are narrower than `float`. The existing assertions already pin the behaviour, so no new test is needed.